Code that draws objects in the editor has to work out each object's screen point and whether it is visible, and it has to take the editor's view origin into account by hand every time. The editor needs one cell-based query that uses the current view, so that every place that draws objects places them the same way.

This header already offers cellScreenCoordinate, which maps a cell, an offset and a view to a screen coordinate. It also offers centreViewOnCell, which writes editor.viewX and editor.viewY. For objects there is objectScreenPointFrom in objects/actor_types.h. It takes the view origin explicitly and returns whether the object is drawn. Any caller that wants an object's point in the live editor must pass editor.viewX and editor.viewY itself, which spreads knowledge of the editor state into drawing code.

I am adding a thin wrapper declared next to the other view helpers. It forwards to objectScreenPointFrom with the editor's view, so the source file gains an include of actor_types.h. I am keeping the explicit-view function rather than replacing it, because tools without a live editor view can still pass their own origin. At least one drawing file now includes object_screen.h, and it should move its call sites over to the wrapper. A test should check that the wrapper matches objectScreenPointFrom called with editor.viewX and editor.viewY, both for the screen point and for the visibility result, including after centreViewOnCell has moved the view.